If a process forks after a client's start() has run, the child inherits the client's handle to the beat runtime but none of that runtime's threads. Calling start() or leave() in the child, or letting the client be garbage-collected there, ends up waiting on threads that do not exist, so the child hangs forever. What I want instead: in a forked child, start() and leave() fail at once with a clear error that tells the caller to call abandon() first. Freeing the client in the child must not block. After abandon(), start() in the child must build a working fresh runtime.

Today start() spawns a runtime and stores it. If one is already held, it shuts that one down and waits. leave() sets `leaving` before it takes the lock, then moves the runtime out and shuts it down, and the destructor is defaulted. Nothing records which process built the runtime. After a fork, every one of these paths can wait on the parent's threads. I'll record the builder's pid in a new atomic on Client and compare it to getpid() under the runtime mutex. If a runtime is held and the pids differ, start and leave throw InheritedRuntime before changing any state. That means leave now sets `leaving` only after the check passes and inside the lock. The Python bindings catch the exception and raise a Python RuntimeError. The destructor lets go of an inherited runtime through the runtime's abandon() instead of shutting it down.

Refusing only the hanging paths could leave one more trap. The `nudge` and `acked` Notify objects may still list waiters from the parent's coroutines, and those waiters would swallow raises in the child. So the child's first start(), detected when the exchanged pid is nonzero and differs from the current one, calls a new Shared::renew_signals(). It swaps in fresh Notify objects and carries any stored raise over. The old Notify objects are kept in a retired list rather than destroyed, because what their waiters own belongs to the parent's runtime. For this, the two members stop being const. Resetting the pid lazily in start, instead of in a fork handler, keeps the logic in one place and needs no global registration.

Tests should cover these cases in a forked child:
- start() and leave() raise the new error while the inherited runtime is held, and `leaving` stays unset.
- Dealloc returns without hanging.
- After abandon(), start() succeeds and beats get answered, which shows the renewed signals work.
- The parent is unaffected.